The test sources are not uniformly formatted. Some lines run past the project's column limit, includes are out of order, and trailing comments do not line up. Tidy these so the tests read consistently and a formatter check passes cleanly, with no change to behaviour.

In the notes reader test, the trailing comments on the block of insert statements are mostly aligned into one column. The orphan-body line is the exception: its "its note row is gone" comment sits closer than the "body 7 does not exist" and "nothing at all: dropped" comments on the lines after it. A formatter aligns trailing comments on consecutive lines, so it would pad that one comment out to the shared column. That is the whole change in this file: whitespace only, with the same statements and strings.

The same formatting pass touches the other test files. It wraps over-long push_back calls and expectations, reflows designated initializers, and sorts the standard headers in the recovery job test. Because nothing changes semantically, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.